When a Rust macro is called at item level, for example a `mat!(name, re)` macro that defines one `#[test] fn` per call, the functions it generates do not reliably exist as symbols, and references and words inside the expansion are not credited to the function they belong to. The source lines alone no longer say which generated item encloses which reference. Every item-level call should produce its items, or, once a budget is hit, none should. A symbols-only parse should produce the same items. References and words should then map to the right enclosing symbol.

Right now `sources_at_lines` takes only the symbol list. It builds its innermost-symbol ranges from each symbol's `start_line` and `end_line`, and `reference_sources` feeds it the source line of each reference. That works while every symbol and reference sits on real source rows. Once an item-level macro call is expanded, the items it produces keep the line breaks of the macro body, so that each generated function stands on rows of its own. The references inside those items live on expanded rows too. The symbols' own lines and the references' lines then no longer line up in a single coordinate system.

The engine will now carry that alternative coordinate system in `parsed.enclosing`: row pairs per symbol, plus rows for references and for words. So I change `sources_at_lines` to take the whole `ParseResult`. It uses `enclosing.symbols[i]` in place of the symbol's lines when that list is non-empty, and falls back to `start_line`/`end_line` otherwise. In `reference_sources`, when `enclosing.references` is present, I pass those rows instead of collecting `reference.line`. The `outside` flags are still built from the references either way. I pass the whole `ParseResult` rather than a second vector argument, because both callers already hold it and the rows must not drift from the symbol list they index. The header comment and `symbol_words` change in the same way. I keep the `rows.empty()` fallback so non-Rust files behave as before. I'm assuming the enclosing vectors, when filled, have the same length as the lists they parallel; that still needs a check in the engine.

Tests should pin down the item-level case. Three calls give `t0` through `t2` on lines 10 to 12. Two thousand calls give only the macro. A symbols-only parse matches a full parse. Reference sourcing still works unchanged for files without expansions.